The float-sample case of the eight-channel WAV test fills the other seven channels with random hiss. That never checks that the reader picks the strong signal channel over a faint copy of it on the first channel. The test should catch a reader that settles on the wrong channel.

Today the test feeds an LCG-driven hiss of small values, (seed >> 28) − 8 over 128, into every channel except 6, which carries the encoded record. Hiss has signs that do not line up with the signal. So a selector that only looks at the sign pattern or crossings of each channel would still land on channel 6, and so would one that favours the first channel only when nothing else stands out. The test passes without showing that loudness decides. The first channel is the natural fallback, so a copy of the signal there is the harder case.

I am replacing the hiss with the same level divided by 50 on channel 0, so its signs match channel 6 exactly. Channels 1–5 and 7 become silent zeros, which also checks that an all-zero channel never wins. I update the comment above the test to match. The rest of the test should still expect the record from channel 6, but I will check that its assertions really decode "KANAL" from that channel. The real-cable playback test for eight channels covers the play path, not this reader.